Several renderer test files each define their own copy of a small template helper that counts how many calls of a given kind the recording backend captured. The copies are identical and are easy to let drift apart. Other test suites already count captured events through shared test utilities. The recording backend itself should answer "how many calls of this type did you record?", so every test asks the backend directly and the duplicated file-local helpers go away. Test expectations must not change, and every count must stay exactly what it is today.

Today this scene-draw test file opens with a file-local template, Count<Call>(const RecordingBackend&), which returns backend.CallsOf<Call>().size(). It is used throughout: for lightmap updates, static mesh draws, frame tints, scene lighting, atmosphere draws, skybox creation and shadow lightmaps. The scene-renderer test file carries a word-for-word copy of the same template. It is a question about the backend's recorded history, yet each test file re-implements it. Tests elsewhere in the project have started sharing their counting helpers too. The physics tests are moving their per-file event counters to a shared CountEvents, so consolidating here fits that direction.

The natural home is the RecordingBackend class itself. It already exposes the templated CallsOf<Call>() accessor that returns the matching call pointers. I'll add a const member template CountOf<Call>() next to it that returns CallsOf<Call>().size(). Making it a member, not a free function in some shared test header, keeps call sites reading as backend_.CountOf<rec::TintFrameCall>(). That reads naturally and needs no extra include or using declaration. It also leaves the backend free to count more cheaply later without touching callers. A free function in a shared header would also remove the duplication, but it would split the backend's query surface across two places for no gain.

The behaviour has to be identical. CountOf builds the same vector through CallsOf and takes its size, so it sees exactly the calls the old helper saw. The same filtering applies, and it respects ClearCalls() the same way. The expected values stay exactly as written: 9 lightmap updates on a fresh draw and 0 after nothing changed, one tint for night skies, and the rest. The tests stay correct because the semantics are unchanged, not because they have been re-tuned. Checks that need the calls themselves, like reading clear[0]->color or the tint's scale and addition, keep using CallsOf directly.

While I'm in this file I'll also rewrap the Folded(...) ElementsAre expectation in the terrain test, putting the ElementsAre on its own continuation line. It is purely a formatting change, and the expected sequence stays UpdateLightmap, Clear, DrawPrimitives, SetWorldCamera, DrawStaticMesh.

The Folded helper, which folds runs of identical call names, stays local. It is specific to how these draw tests describe ordering, and nothing suggests other files need it. The scene-renderer tests need the same conversion: drop their Count template and switch every Count<X>(backend_) to backend_.CountOf<X>(). That covers the indexed texture, palette shade, lightmap create and release, texture release and static mesh create and release counts. Any other test file that grew its own copy of this helper should probably get the same treatment, and I still need to search for that.

No new test is strictly needed, since CountOf is a one-line forward to CallsOf. The existing suites exercise it heavily, with both zero and nonzero counts and counts taken after ClearCalls(). If those suites pass with unchanged expectations, that pins down that the member counts exactly what the old helper counted. Building after removing both templates also confirms that no stray call to the old Count remains anywhere.